Pasting records from the clipboard reads text (CSV from Copy, or the JSON lines of a dump), but the seed corpus only holds binary menu files. The clipboard text reader should also get realistic starting inputs, so fuzzing reaches its parsing paths and not only its early rejections.

Today MenuSeeds writes only "menu_file" seeds: the encoded screen, an "odd_values" set with NaN bits in scaleY, and a copy truncated to 36 * 2 + 5 bytes. The text that Copy puts on the clipboard has no seeds, so a fuzzer on the paste side would have to find the CSV header and row layout on its own. I want a "clipboard_text" seed directory, and I assume the matching fuzz target reads it. That still needs a look.

I build the seeds with the real producers in dump/record_transfer.h rather than writing them by hand. RecordsText turns the same screen and odd records into CSV, and WriteDump in Format::Json gives the JSON lines. Its size argument is 36 times the record count, and no progress callback is passed. Because the seeds come from the real writers, they follow the format if it changes. The odd records carry NaN and other unusual values into the text. The writers never produce partial input, so I add one hand-written CSV that has only the columns a user sees. Its row has a quoted type containing a comma, a textId of -1, a hex 0xFF and a $10 value, so the parser sees quoting and number prefixes from its first runs. The generator should run without error, and each seed file should be read by the paste parser without a crash.